The Kestrel demo's start-up report doesn't say which web browser the library settled on for opening links. A run can't show whether the remembered browser was picked up. When the diagnostic URL dump is requested on the command line, the report also gives no hint of where that dump went or whether it was written. I want the report to carry one line with the preferred browser, or a clear "none, the system default is used" wording. I also want one line naming the URL dump file, marked when it is missing, but only when a dump was asked for. Scripts and tests read these keys, so both need to be there.

StartupReport currently returns a single brace-initialised QStringList of "key: value" facts: product, version, log directory, launch type, theme, locale, and so on. Nothing in it touches the product settings store or the AppTest diagnostics. The library seems to record the browser it chose at start under a "PreferredBrowser" string in the product settings manager. So I can read that back through application.GetProductSettingsManager() rather than reach into the browser-detection code. That is the value the next run will actually use. The store pointer may be null, and the value may be empty. Both cases should fall back to a readable "(none: links open with the system's default)" rather than an empty field.

The URL dump line is conditional, so the fixed initialiser list becomes a local list that I append to. I am putting the dump logic in its own function, UrlDumpReportLine. The reason is that main also needs it: in an attended run no report is printed, so main has to print the line itself after Application::Start. The function returns empty unless --test-dump-urls or --test-open-urls appears in QCoreApplication::arguments(). Otherwise it returns the AppTest dump path, prefixed with "(not written) " when QFile::exists says the file isn't there. That check only makes sense after start, which holds for both callers. I am declaring the function in the header with its contract spelled out.

The demo test should pin the behaviour down. It starts a fake browser under the temp home. Then it expects the "preferred browser" key to equal that path on a --quit-after-start run. The smoke run now lists opened links instead of opening them, so the test can also check the thank-you link on a first start and "(none)" on a later one. I am leaving the dump line out of that test, since no dump flag is passed and so the key should be absent.